The sources don't follow one layout. Some short functions sit on a single line and others are split across lines. Wrapping, comment alignment and switch cases also differ from file to file. I want the code brought into one consistent formatting style so diffs stay clean and reviewers stop arguing about layout.

In this file, q15Coefficient, q13Coefficient and q14Coefficient are one-line functions that each forward to coefficient with a scale of 32767.0, 8192.0 or 16384.0. Nearby functions such as q15GainWide and limitToLane already put their bodies on separate lines. The need here is consistency, not behaviour. The rule being applied across the project is probably that short function bodies are never folded onto the signature line. So I expand these three and leave their bodies untouched. I'm not restructuring them, for example into a single table-driven helper, because that would mix a logic change into a purely mechanical pass.

The same style applies elsewhere too. Case labels go on their own lines. Long argument lists wrap at the column limit, or are joined when they fit. Trailing comments are aligned. No test should change behaviour. What matters is that the existing tests and benchmarks still build and pass unchanged. It would also be worth checking that the formatter leaves every file untouched when run again.